The GL device tracks whether the sprite path is available with its own boolean, separate from the sprite program handles it describes. The two must be kept in step by hand in load and delete, and any path that sets one without the other leaves them disagreeing. Availability should follow directly from whether a sprite program is linked.

Today `m_spritePath` is set at the end of `loadSpritePath`, once a program has linked and just before the two stream buffers are generated. `deleteSpritePath` clears it, and `isSpriteState` and the `streamed` decision in `onDraw` read it. It is a second copy of what `m_spriteProgram` and `m_spriteAffineProgram` already say. Any early return, or any later change to how the programs are linked (the perspective one can be linked lazily while `m_spritePerspectivePending`), can leave the flag out of step with the handles. I replace it with a const private predicate in the header that is true when either handle is nonzero, drop the member, and call the predicate at all three places. Removing the flag is simpler than adding more code to keep it in sync.

One case needs care. The predicate also counts the affine program alone as a live path. I need to confirm that the buffers in `m_streams` always exist whenever either handle is nonzero, because `deleteSpritePath` frees them and `onDraw` streams through them. A test should check three things. When the driver rejects both programs, there is no sprite state and draws do not stream. After a successful load, sprite draws take the quick path. After deletion the path is gone, and a second delete does nothing.